Saving an INI file can silently go wrong. When the disk fills up or the final write fails, the save can be reported as successful, and a truncated file can end up replacing the good one. Saves should either land completely or leave the old file untouched, with the system's own reason available when they fail. Callers also need a way to get the file's text without writing anything to disk.

Right now UpdateFile builds the whole text inline and hands it to a QSaveFile. It sets m_lastWriteOk from open, write and commit, counts the attempt in m_fileWrites, and clears m_dirty on success. The weak point is commit(): in Qt 6.4 it can report success even when the last buffered write failed, and then it renames a cut-off file over the original. I also keep no error string, so a caller only gets false with no reason.

I'll route the write through the project's shared whole-file saver, SaveFileWhole. It syncs, closes and renames only when every step succeeds, and it returns the system's reason, which I store in m_lastWriteError and expose through LastWriteError(). I clear that string before each attempt so it stays empty after a success. I'm not patching QSaveFile here, because one write path for the whole program is easier to trust and to test. The text building moves into a const Text() method, so callers can see exactly what the next write would produce. The refusal checks, the write counter and the dirty flag behave as before.

I'm also adding an InMemory start mode. Like Fresh, it skips reading the file, but UpdateFile returns true right away and never touches the disk. Its output is available through Text(). Tests should use the write-fault injection library to cover disk full, a failing write, fsync, close and rename. In each case they should check that LastWriteOk is false, the error text is set, the old file is byte-identical, m_dirty stays set, and an InMemory object writes no file.